A run can overwrite a large share of To's files and give no warning. This happens when From is an older copy, the wrong folder, or a disk that mounted with stale data. Mirror deletions already have a guard, and so does a mirror of an empty From, but replacements have nothing. I want a replacement guard with three settings. Off replaces as today. Hold replaces none of the files and reports how many were held back. Ask puts the question to the user with No as the default. The limit is set with --max-replace N, and a default share applies when no limit is given.

The engine already guards a mirror's deletions. `maxDelete` caps them, a counting pass tallies them into `counted`, and the entries of another kind wait in `heldKindChanges`. When the guard trips, the run ends as `RUN_DELETES_HELD` with `heldBack` in the tally. `refuseEmptySource` covers the other obvious accident. Nothing looks at how many of To's existing files a run overwrites. That is the damage a wrong or stale From does even without mirroring, and `--versions DIR` only helps people who turned it on.

I mean to put the new knobs beside the deletion ones in `RunOptions`. `replaceGuard` takes one of off, hold or ask. `maxReplace` does not follow `maxDelete`'s convention, where -1 means any: here -1 means "use the default share". Because the default is a share, the run has to know how many From files met a To file, so `RunState` gets `comparedFiles`. It also gets `holdReplacements` and `heldReplacements`, so that a copy which would replace a To file can be parked instead of done. At the end, when the guard allows it, the parked files are replayed side by side as many as the run has workers (`replayReplacements`). After that, their folders take their From times again, since those steps already ran. I prefer deferring over a second counting pass because the walk has already met every entry and knows which ones are replacements. The shared reporter for held kind changes now takes the reason text, so it can name whichever guard held the entry. The finished tally gets `replacesHeld`, parallel to `heldBack`.

Asking needs its own host call. `AskInBox` in the window front end treats anything but No as Yes, and Yes is the default button. That is wrong for "go ahead and overwrite N files". So `Host` gets `askCautious`, where No is the default and a null pointer means No. A front end that cannot ask therefore declines. An engine-side `askCautious` wraps it the way `askYesNo` wraps `ask`. Adding a seventh member makes the six-`nullptr` initializer of `RunContext::host` stale in spirit, so I value-initialise it with `Host{}` instead. The `refuseEmptySource` comment now points at the guards code, because the empty-source check probably moves there along with `holdsEntries`.

The edge cases are these. A run stopped mid-replay must return broken and must not restore folder times for files it never reached. Entries of another kind that were held have to be reported once, under the right guard's reason. In Synchronous mode the command-line message says nothing was "replaced or deleted", so probably deletions are held as well when replacements are. I need to confirm that in the run code. Dry runs must report what the guard would hold without touching anything.

Beyond this header, the window front end passes a handler that uses `MB_DEFBUTTON2`. The terminal front end reports `RUN_REPLACES_HELD` and points at `--versions` and `--max-replace`. Argument parsing for the new option, and any other front ends that build a `Host`, still need a look.

Tests should cover several cases:
- With the guard off, files are replaced as before.
- With hold, no To file changes, the result is `RUN_REPLACES_HELD`, and `replacesHeld` equals the number of candidates.
- With ask and a null `askCautious`, the run ends as declined. With a Yes answer, every held file is replaced and its folder times match From.
- A case exactly at the limit and a case one past it, to fix the boundary of `maxReplace`.
- The default share when `maxReplace` is -1.